The dashed fill on the drag-and-drop channel tabs uses a pale idle shade that is hard-coded in this file, apart from the rest of the widget colours. The tab should take that shade from the shared idle colour, so the palette stays consistent and is set in one place.

Right now the anonymous namespace here defines a file-local `idleTabColour` (0xbbdddddd). It is used only in `DraggableChannel::paint`, which fills `dashedPath` with it. The tab path is drawn in black, and `markPath` uses `activeMarkColour` or the channel's own colour. The surrounding files are moving their hard-coded literals onto shared colour definitions. A private copy of the idle shade here lets the tab drift from the rest of the UI. I could add a new role entry, but an integer `idleColour` constant probably already exists for the idle state. Wrapping it in `juce::Colour` fits how this file already builds its colours, so I'll point at that and delete the local constant.

`labelTextColour` and `activeMarkColour` stay local for now. I still need to confirm that `idleColour` is visible in this translation unit through its includes and is an integer type. I also need to check its value: if it isn't 0xbbdddddd, the dashed fill will look different, and I have to decide whether that is acceptable. A test should check the build with the constant gone and the pixel colour of the dashed fill on an idle tab.